A station run unattended should report its health somewhere other than the live map. Today the status is only published when the HTTP map is on. We want an option to keep the status in a file that updates as the run goes. If that file cannot be written, the run should fail at startup. The station should also state plainly at startup what it is doing: journal, position, map address, uplinks and status file.

Right now LiveRun::start builds the http::StatusFeed only inside the --http branch. It takes the server by reference, and the "live map at" line is assembled inline there from options_.http->address and http_->port(). So without --http there is no status at all. I will take the address logic out into mapAddress() so that another caller can reuse it. I will add describe() so the monitor can log a one-line summary after start() returns. The status feed gets built whenever --http or a status file path is given. It then gets a possibly-null server and an optional writer.

LiveRun needs a StatusFile member, held by unique_ptr. That makes a forward declaration enough in the header. I have to write the first status synchronously. I capture the first publish into a string, write it, and fail start() with the error if the write fails. Only after that do I switch the writer to update(). That way a bad path surfaces immediately and not silently later. I also need to fix the comment on failed(). The journal, in both file and daily form, now retries through WriteBacklog. Tests should check three things: the file exists right after start without --http, an unwritable path makes start() fail, and mapAddress() brackets IPv6 hosts.